The printed form gets its figures by reading back the text the editor's grid shows. It has to guess which texts are amounts and parse them again, in the editor's Bulgarian format and, failing that, in the regional one. So the printout depends on how a cell happens to be displayed, not on what the report actually holds, and parsing takes much of the time on large reports. The printout should take its amounts straight from the report as money values, including the worked-out closing amount, and write them to the sheet as numbers. Cells that show no amount should stay text.

Today `FormWriter::put` receives a plain `QString` for every cell. It hands each non-empty text to an `AmountReader`. That reader first tries a hand-written fast path for the editor's own form, such as "-1 234,50", counting cents up to 15 digits and checking the digit groups. If that fails, it checks the characters against a 64K-entry allow-table and then falls back to `ParseAmount`, the general parser that also accepts the regional format. Whatever parses is written as a number and everything else as text. The whole class exists because the printout only ever sees strings, even though the report model behind the grid already knows the figures.

The root problem is that the input of the form is the grid, not the report. Numbers are formatted for display and then parsed back, and the comment admits the parser took most of a large printout's time. There is also a second source of truth: a text that happens to look like an amount in some locale becomes a number, whether or not the model holds it as one. I want the printout input to be built from the report. Each cell would carry an optional `Money` amount next to its text, so `FormWriter::put` takes a `PrintoutCell` instead of a `QString`.

Writing then becomes straightforward. If the cell has an amount, I write `SheetNumber(amount)`, which is the stotinki divided by `Money::kStotinkiPerLev`. Dividing the integer count gives the same double the old cents-over-100 path produced. If there is no amount and the text is empty, the cell is blank. Otherwise I still try `Money::parse` on the text. Column numbers like "7", or a code made of digits, should become numbers as they would when typed into a spreadsheet. Anything left is written as text. I considered keeping `AmountReader` for that residual case, but with amounts arriving typed, only a few short texts remain. One parser belonging to `Money` is simpler than a second, faster copy of the editor's format. Whether `Money::parse` still accepts the regional form the old fallback did needs a look. If it does not, some typed text may now print as text rather than a number.

The heading and sub-heading rows are currently built from brace lists of `QString`, with empty strings as placeholders. These become `PrintoutInput::Row` values holding a default `PrintoutCell` named `none`. I name the row type explicitly so the braces do not depend on how the cell type happens to convert. With the reader gone, the `AmountReader` member, the `core/Amount.h` include and the `QLocale`, `<string_view>` and `<vector>` includes can go. `core/Money.h` comes in. `<optional>` is used only through the cell's amount now, so it can go as well. On the producer side, the grid-based builder gives way to one that reads the report model, and the model itself moves to `ReportFigures` and `Money`. Those parts land alongside this one.

The edge cases I care about are these. A hand-edited text in an amount column, like "x", must stay text and carry no amount. An amount cell must win even if its text is empty. An entered figure must appear as the model's value, not as whatever string the grid showed. The closing amount is not stored anywhere the old grid printout could trust, so it has to be the model's sum of opening and added, less subtracted.

The printout test should therefore stop feeding a synthetic text grid and build a real `ReportModel` from a tiny structure and document. It should enter a figure through `enter` and check the input produced from the report. The heading texts and column number should come through, and stored amounts should be read as stotinki, with "1 000,50" giving 100050 and "2,675" giving 268. The entered "1,005" should become 101 stotinki, the closing amount should be 100151, the "x" cell should have no amount and keep its text, and the highlighted flags should follow the structure.